Today a session builds its tool table, its views and its event source before it reads any input. A client may connect and end the session without ever listing or calling a tool, rendering a view or declaring the events extension, and it still pays the full startup cost. These should be made only when a client first needs them, so short or narrow sessions start fast.

Right now `SessionOptions` holds a ready `std::vector<View>` and a `shared_ptr<const EventSource>`, and `serve` takes a `const std::vector<Tool>&` that `State` keeps by reference. Whoever calls `serve` has to build all of these first. I want the options to carry factories instead: `std::function`s for views and events, plus a `ToolTable` function as a second `serve` overload. I am keeping the vector overload and having it wrap its table in a factory, so existing callers still compile. In `State`, each of these becomes a `Lazy` built with `std::call_once`. Requests are handled on the reader thread and on tool-call threads, so the first use has to be made exactly once, whichever thread gets there first. An empty function means the thing is absent. That keeps the old meaning of an empty list of views or a null event source.

Every reader that loops over a table has to call through `get()`: `tools_list_result` and `find_tool`, and probably the code that checks events and views, which still needs a look. Tests should pin down a few things. A session that ends without `tools/list` or `tools/call` never calls the tool factory. Listing and then calling a tool runs the factory exactly once. Views and events are made only after a client declares it wants them. Calls through the old vector overload behave as they did before.